The mail message header builder writes display names and the subject into the From, To, Cc, Subject and Reply-To lines exactly as typed, with only CR and LF turned into blanks. Code built on the message class cannot ask for those phrases to be written another way, for example encoded for non-ASCII text, without copying the whole header logic. Derived message types should be able to choose how each display name and the subject is written, while the mail addresses themselves stay untouched. Ordinary messages must keep producing the same header they produce today.

Today BuildHeader asks each CMailAddress for GetDisplayText, which already combines name and address into one string. It then runs HeaderField over that whole string, or over the comma-joined result for the To and Cc lists, to turn CR and LF into blanks. The Cc line is left out when the joined text is empty, Reply-To only appears when m_replyTo.m_address is set, and the multipart MIME lines follow when there are attachments. Because the name and the address are fused before the header ever sees them, nothing downstream can transform only the phrase. Running a transform over GetDisplayText's output would mangle the angle-bracketed address as well.

So I build the display text here from its parts. An address with no display name becomes just the sanitized address. Otherwise it becomes the sanitized name passed through a caller-supplied form, then " <", the sanitized address, and ">". The subject goes through the same form after sanitizing. The form is a std::function from string_view to std::string, declared in the class, and is passed to a protected method that emits the From, To, optional Cc, Subject and optional Reply-To lines. BuildHeader calls it with a plain copy function and then appends the MIME lines. I move those MIME lines into a named constant next to the other MIME strings. I could have made BuildHeader virtual, but then every override would duplicate the Cc and Reply-To conditions. A virtual encode hook would also work, but a callable lets a subclass pick its form per call without adding virtual dispatch to the class. The header file needs functional, string and string_view.

Sanitizing now happens per field before the form sees the text, rather than once over the joined list. That is equivalent if HeaderField only replaces characters, but it is worth confirming. It also means a form never receives a CR or LF. Empty display names never reach the form. An empty Cc list still yields an empty string, so the Cc line is still skipped.

The main risk is that the output with the copy form differs from today's. I still need to check that GetDisplayText produces exactly "name <address>" with the same spacing and no quoting, and that it emits only the bare address when the name is empty. Tests should pin the following. The full header for plain messages stays byte-identical, with and without Cc, Reply-To and attachments. A recognizable test form, such as upper-casing, changes only names and the subject, never addresses. A name containing CR or LF reaches the form with blanks in their place.